The Charles's Law calculator asks for "a final volume" without saying which unit to use, while the temperature prompt asks for degrees Kelvin. Users can't tell which unit the volume should be in. The prompt should name liters so that inputs are entered consistently.

In the Charles's Law design, the "Find final temperature" option (opt1) prompts for the third box with "Enter a final volume." The sibling "Find final volume" option asks for "a final temperature in degrees Kelvin", and opt1's result is reported in "Kelvin". So the volume prompt is the one input here that gives no unit. I'll change just that string to "Enter a final volume in liters." The caption, the result text, the unit and the other option all stay as they are. Several other calculators are getting the same treatment, adding "in grams" or "in years" to their prompts.

Charles's Law is a ratio, so the volume unit probably doesn't affect the computed temperature as long as both volumes use the same unit. I still need to check how the initial volume is prompted, so the two prompts don't disagree. Any test that compares prompt text for opt1 has to expect the new wording exactly, including the trailing period.